Every tree-node test wraps its whole body in an extra brace block only so it can check afterwards that every node it created is gone. The same leak check is repeated in each test, the extra block costs a level of indentation, and a new test could easily leave the check out. I want this "no node outlives its test" rule stated once for the whole group and applied to every test automatically. The tests should keep checking exactly what they check now, including the live-node counts they take partway through.

Today each test in this group (Navigation, LinkingAndRefusals, RemoveCollapseDelete, RandomEditsKeepTheLinksConsistent, EveryLinkChangeMovesTheEditCount) is a plain TEST. The body sits inside an inner block, followed by EXPECT_EQ(g_alive, 0). The block exists only so that locals like Sample t, whose destructor deletes the root and so the whole tree, and Node loose are destroyed before the counter is read. Tests only tolerate this pattern. It is repeated five times, it pushes every line one level deeper, and nothing makes a new test follow it.

The gtest answer is a fixture whose TearDown holds the check. TearDown runs after the test body has returned, so by then every local in the body has gone out of scope and been destroyed. The test no longer needs the inner block. I will name the fixture TreeNode and put it in the anonymous namespace next to Sample. That keeps the suite name and the test names, so any filter or report that refers to TreeNode.Navigation and the rest still matches. Each TEST becomes TEST_F, the inner braces and the trailing check go, and the bodies move one indent to the left.

One alternative is to leave the blocks and add a helper to call at the end. That keeps the noise and still depends on each test remembering the call. Another is a global test environment or a listener that checks after every test. That would reach beyond this group, and g_alive only means something for the Node type in this file. A fixture scoped to these tests is the narrowest fit.

The checks partway through the tests stay as they are: g_alive equal to 7 after Remove, 4 after the collapses, and 1 after DeleteChildren. They still hold because nothing about object lifetimes within the body changes. In EveryLinkChangeMovesTheEditCount, the Node loose that is now declared at function scope is destroyed when the body ends, before TearDown runs, so it does not count against zero. The w node created inside the InsertParent lambda becomes part of the tree and is deleted as the wrapper in the Collapse lambda, as it was before.

There is one behavioural difference. In the random-edit test an ASSERT_EQ failure returns from the body early and skips the manual cleanup at the end. Before, that early return also skipped the g_alive check, so the leak went unreported. Now TearDown runs anyway and will probably report a non-zero count on top of the assertion failure. I think that is acceptable, even honest, since the nodes really are leaked on that path. It is only extra output when a test already fails. The same holds for any fatal failure in the other tests, though the Sample-based tests still free their tree through the destructor.

Verification means the whole group still passes after the change, with TearDown's expectation holding for every test. While re-indenting I will also let the links array in the random test reflow onto fewer lines. That is formatting only. The member-pointer list and its order, AddFirstChild, AddLastChild, InsertPrevSibling, InsertNextSibling, InsertParent, must stay the same, because op indexes into it.